The card editor's zoom and unit conversion depend on one process-wide scale that every drawing reads and writes. Print jobs, renderers and benchmarks have to save and restore it around their work, and the printing flag rides along with it. Two drawings at different resolutions cannot coexist, and anything that forgets to restore the scale leaves the editor drawing at the wrong zoom. I want each editor view to keep its own scale. Drawing code should convert units at the resolution of the surface it draws on, not at whatever a global holds.

Today the card view calls viewScale() to reach a static ViewScale. layoutCard writes the fit and current values into it, and zoomStep reads fit and current from it and changes current. The free functions toDevice, toUnits and mmToDevice all read viewScale().current. So when drawSelectionMarks converts an item's bounds or handle points, it uses whatever the global holds at that moment, and ViewScaleGuard exists only to put that value and the printing flag back after a print or render has borrowed them.

The cause is that the scale is process state, not state of the view or of the drawing surface. My fix is to give CardView its own scale_ member. Layout and zoom then read and write that member, and the card size comes from scale.mmToDevice. For drawing, the scale should travel with the Dc. composeCard sets the Dc's scale from scale_.current before anything draws. drawSelectionMarks derives a ViewScale from the Dc it is given via ViewScale::of and converts through that. I considered passing the view's scale_ into drawSelectionMarks directly, since the member is right there. That would tie the marks to the editor's zoom even when the same Dc is used at another resolution. Reading the scale from the Dc keeps item drawing and marks consistent with whatever surface they land on.

A few cases need care. ViewScale::of returns a scale whose fit equals current. That is fine for conversions, but zoom logic must never use it, and zoomStep still guards on fit <= 0 against the view's own member. When current is 720, conversions pass values through unchanged, so the arithmetic stays the same. In composeCard the scale has to be set on the Dc before the viewport origin and background drawing, so that drawBackground and every item's Draw see it. redrawCard is probably handed a Dc with its own scale. Since drawSelectionMarks now reads the scale from whatever Dc it gets, that path still needs a look to confirm the scale is set before the marks are drawn.

Beyond this file, ViewScale gains member conversions and a static ViewScale::of that builds one from a Dc, and the free functions, printingFlag and ViewScaleGuard go away. Item constructors take a scale. Callers such as the benchmark reach the scale through the view's scale() and setScale(), and print and render paths probably need rewiring, since printing can no longer lean on the flag. A test should zoom one view, compose a card, and check that the card rectangle and selection marks match that view's scale. It should also check that a second view or a print at another resolution leaves the first view's scale untouched.